When a terminated child's leader exits early, its group is killed and the leader reaped, but the caller carries on right away while grandchildren that ignored the terminate request may still be running. Whoever waits on the child should move on only once no member of the group is still running. A member stuck in an uninterruptible wait must not hold it up for more than about a second.

Today `endTerminatedGroup` does nothing unless the child is terminating and not already reaping. When the leader has exited, it calls `killAndReap` and returns at once. SIGKILL cannot be caught, but the kernel still needs a moment to take each member down, so the caller can go on while grandchildren still run. The `m_reaping` early return makes this worse: when the grace period's end is already killing the group, the caller does not wait at all. I drop that check, since `killAndReap` does nothing in that case anyway. After it, I poll whether the group still has running members, every 5 ms, for at most 1000 ms. The limit covers a member stuck in an uninterruptible wait, such as a stalled network volume, which ends only when that wait does.

Checking `kill(-pgid, 0)` alone is not enough, because zombie members keep the group alive. They have ended, and an orphan's reaper may take its time. So I add a platform helper, `groupHasRunningMembers`, and declare it in the platform header. On Linux it scans each /proc/<pid>/stat, reading state and group after the last ')' and skipping 'Z' and 'X'. On macOS it asks sysctl KERN_PROC_PGRP and skips SZOMB, with a little slack in the buffer and ENOMEM counted as still running. Where the platform cannot tell, it returns false so that nothing hangs. The group id stays with the group while it has members, so no other process gets looked at. The header comment must drop "never blocks". A test should pin down three things: a grandchild ignoring SIGTERM is gone once the call returns, a zombie member causes no delay, and the wait stays bounded.